The GIF LZW writer spends too long on long runs of a single pixel value, such as flat backgrounds, because it extends the match only one pixel at a time. Long runs of one value should encode faster, with identical output. Other content, such as camera-movie frames, must not get slower.

Today the writer tracks strings in a hash of slots, a pair table and per-code child bitmaps, and it grows a match pixel by pixel. For a long run of one value, it walks every existing run code again, one lookup per pixel. I want, for each value, the codes of the strings that repeat it, indexed by length up to kLongestRun. Runs are made one pixel longer at a time, so every shorter run is already present. A later jump can then take the longest known run in one step. For that I keep m_runCodes, m_runLengths per code, m_longestRuns per value, and m_runTips, which is the code of the longest run. I size these in the constructor and pass them through Coder alongside the other tables.

The constructor seeds length 1 of each value with its literal code, and the tip with the value itself. addChild calls noteRun first. noteRun checks the tip before anything else, because most new codes are not run extensions. Going through the length lookup on every code is what made camera movies slower. Runs stop growing before kLongestRun, which also keeps them inside the uint8_t length. When the table clears, the longest-run lengths go back to 1, the tips back to identity, and the lengths of codes from kFirstFree onward back to 0. Tests should check that the output bytes are unchanged for long runs, for runs longer than kLongestRun, and for runs that cross a clear.